The test sources no longer match the project's formatting style. Several table initialisers in the button tests pack multiple entries onto one long line. One of them is the key-rebinding cases, and another is the controller axis steps, each with its trailing comment. Other test files have similar drift: misaligned trailing comments, lines over the column limit, stray blank lines. Bring these tests into line with the formatter's output so that running it is a no-op and future diffs show only real changes. Test behaviour must not change.

In the buttons test, the `cases` array in ScriptReadsPackTwoPlayersAndKeysCanBeRebound packs three entries on one line and two on the next. The comment about A also being player 1's X sits mid-line. The `axis` array in ControllerDrivesItsPlayerOnlyPastHalfDeflectionAndAfterCentring is laid out the same hand-wrapped way. The formatter would not produce either layout. It breaks these initialisers one element per line because the entries carry inline block comments. The only question is where it places them.

I will take exactly the formatter's choice rather than a layout of my own, because a hand layout would drift again on the next run. For `cases` that means each tuple gets its own line under the opening brace, with the comment kept after the third entry. For `axis` it means the first element stays after the opening brace and the rest align beneath it, with the inline comments kept on "not yet seen centred" and "below half". The values are untouched: 32767, 0, 32767, 16000 and -20000 with their right/left readings, and the key/player/button/down tuples.

The same pass touches the other test files. That covers the shortcut-key and audio-pause tables, the long draw-mode loops, the audio synth expectations, and the bitmap clip rows. The effect there is whitespace and line breaks, plus a few trailing commas dropped after the last entry of a table. I should check that no comment moves onto a different element, because it is documentation attached to a specific row. There is no behaviour to test. The check is that the suites build and pass as before, and that a further formatter run leaves everything unchanged.